In plug-in mode, OK and Cancel act on whichever document is active. If a demonstration has opened another image, OK saves that image over its own file, and Cancel marks it as saved. If the demonstration has already written its result into the exchange file and closed the exchange document, OK does not report success. OK and Cancel should act only on the exchange image and should report a result whenever the exchange file holds one.

Right now OkButtonClick takes ActiveDocument(), saves it, and sets ExitCode to 0 only if that document's FormatId is QvFormatId::PluginImage. CancelButtonClick calls MarkSaved on the active document. Both assume the active document is the exchange image, and a demonstration breaks that assumption. Following the active document is the wrong rule. I'll add a helper, PluginDocument(), that loops over Documents(I) up to DocumentCount() and returns the first document whose format is PluginImage. OK and Cancel will both use it, so an image the demonstration opened is never saved or marked.

If the exchange document is open and Save fails, OK still returns without setting ExitCode. If there is no exchange document, the demonstration probably closed it after writing it, so the file already holds the result. I'll treat no active document, or an active Temporary one, as success in that case. If a non-temporary foreign image is active and there is no exchange document, the exit code stays at -1; I want to confirm that is the right outcome. Tests should cover these cases:
- OK with a demonstration image active still saves only the exchange image.
- Cancel leaves the foreign image modified.
- The closed-exchange case exits with 0.